CMYK JPEG pictures that carry an embedded ICC profile come out with the wrong colours, because Qt's reader ignores the profile. Such pictures should decode with their colours taken through the profile, at the requested reduced size, and behave the same way when they are not cut into bands.

Today JpegBandDecoder::Decode is documented to give exactly the pixels Qt's reader gives. Anything the bands cannot keep exact falls back to QImageReader, and for CMYK that means the embedded ICC profile is dropped. If bands convert CMYK through the profile, as the header comment will now say, then a profiled CMYK picture that bands refuse (no restart interval, too small, other coding) would still come out with different colours. So I am adding a companion entry, DecodeProfiledCmyk. It decodes the whole picture as one band and converts it the same way. It takes fullSize from the caller, who already has it from reader.size(). It returns null for anything else and on any decoder fault or warning, so Qt's reader stays the fallback.

ReadImageWithinLimit tries it after Decode and before setting the scaled size. ReadHeader moves onto a shared segment walker so the profile lookup can reuse it. Tests should compare swatch colours (full inks, a mixture, paper, black) against the profile, at full size and when reduced.